The main window keeps nothing between runs. Options, window size and position, and the shown directory are lost at every start. It also ignores a directory or file given on the command line. Ctrl+S does nothing, the banner links and hidden menu (save, About) are dead, and a .txt file dropped on the file list is not taken. I want the window to remember its state, honour the start-up argument, and respond to these keys, clicks and drops the way users expect.

Today the Tform1 header declares the controls and the file-list and volume parts, such as the volume list and the last directory per mount point. FormCreate builds the list from the home directory in the design state. Nothing reads or writes the settings store, and nothing takes a command-line path. The window has no key, banner or drop handling of its own. The file list already uses small event filters: a wheel hook on the list parts and a refresh hook on DriveComboBox1. Those filters now go through a shared EventHook that passes the receiver too, so I can use the same kind of hook across the whole application for drops.

I am adding a public parametr that holds an optional absolute path and is set before FormCreate runs. I am also adding ZapiszUstawienia, which throws SettingsError when the file can't be written, plus FormResize, FormKeyDown, the banner and panel mouse handlers, and ObslugaKomunikatow with UpuszczeniePliku. The code goes into separate sources for settings, start-up and menu, and private helpers handle window creation, loading window state, menu highlighting and dialog placement. I keep the handlers as named public methods so tests can drive them directly.

Edge cases: Ctrl+S counts only without Shift or Alt. A drop takes only its first file, and only when the name ends in ".txt" in any letter case. A first start has to write what the window actually shows. A second start must read it back unchanged and write nothing new. The test needs to pin down the stored values, the centred position, the ticks, the fps index, the directory, and that the drop target is in place.